When a second window or a dorvek-batch run stores a row after this table has read it, a later post from the table writes only the fields it edited. The result is a row that mixes the other writer's values with ours, and nothing says so. Such a post should instead be refused with a clear failure, and the row as stored should be read again. A design run should also be able to find out that the project's main row has changed under it.

Today a post of an edited row goes through an UPDATE statement prepared per set of written fields (updateQueries_) and writes only those fields. A missing row is refused with Missing, but a row that another connection has rewritten is simply overwritten in part. The other writer's values stay in the fields we did not touch, while ours land in the fields we did. I want the post, inside its savepoint, to read the row by rowid and compare every field against the copy as read or as last written by this table. On a difference it should fail with a new TableFailure::Changed. Refusing keeps the file coherent, where a blind full-row overwrite would lose the batch's results. I'll keep the stored values in changedUnderneath_ so the post can show them, and keep a prepared readRowQuery_ that Close() resets. A public CheckCurrentRowUnchanged lets callers such as the column designer test the project row before a run. It only reads, and reports Changed or Missing.

The comparison must not flag what the file itself does to values. An empty text may come back as null, and -0 comes back as 0, so those count as equal. Posts repeated inside a group, after this table wrote the row, must also pass. The test should pin down these cases. A second connection edits the row, then our post is refused with Changed and an error naming dorvek-batch. The fields then show the batch's values, and the file keeps them. After that, empty text, -0 and grouped posts all go through.